For a cut recording, `info` lists the complete frames and the header fields but not where the trigger sits, so users must work it out by hand. The plain text output and the `--json` output should both report the trigger index, as they do the other fields.

The cut-recording test in ProductInfo runs the CLI's `info` command, plain and with `--json`. Today the text output ends at `complete-frames: 4`, and the JSON object closes right after `"complete-frames": 4`. The header this test writes probably already holds a trigger position, but `info` never prints it, so the output leaves it out. I want a `trigger-index` line after `complete-frames` in the text form, and a matching key in the same place in the JSON, so the two stay in line field for field.

The expected value is 5. That fits the test's fixture: first-frame-number -5 puts frame zero at position 5, which is probably why the index is 5 and not a frame number. I still need to confirm that in the info code I change. The whole-recording case further down likely needs the same check in its expected output. The tests should pin the exact key name, its position after `complete-frames`, and a number given as an index rather than a frame number.